The settings, served-folder, peer-folder and About dialogs reuse unrelated control identifiers for their buttons. OK answers as IDC_CLOSE and Cancel as IDC_START, so every caller and test that checks a dialog's result reads backwards. I want the dialog OK and Cancel buttons to carry identifiers that say what they are, with the same behaviour.

Separately, the link tests wait a fixed short time before checking the link label after a disconnect. That makes them flaky on a slow machine. They should wait until the label actually shows the expected text, and report what it showed if it never does.

Today a dialog's OK button is IDC_CLOSE and its Cancel button is IDC_START. These are probably main-window control IDs that happen to have usable values. Anyone reading runMenuCommand sees `runServedFolderDialog(window) == IDC_CLOSE` and has to know that "close" means "accepted". I'll give the dialogs their own pair, IDC_DIALOG_OK and IDC_DIALOG_CANCEL. I'm not switching to IDOK, because the peer-folder test already treats IDCANCEL (Escape) as a separate way out from the Cancel button, so the dialog button needs its own ID. The rename touches the resource script and each dialog procedure, which I still need to check. It also touches runMenuCommand's comparison and every test that clicks these buttons or compares a returned result, including the title-bar and Escape cases that must keep returning what they do now.

The link tests have a timing problem of their own. After CUT arrives or IDM_CLOSE_LINK runs, the tests wait for AppState.linkOpen to drop to 0. Then they call pumpFor(100) and read IDC_LINK_LABEL once. The label is probably updated by a message from the network thread, so the update can land after those 100 ms and the test fails for no real reason.

I'll replace the fixed sleep with pumpUntil on the label reaching its expected text, either "CLOSE<127,0,0,1>:" plus the peer host name or "Server:CLOSE", with a 3000 ms limit. On failure I'll stream the narrowed actual text so the cause is visible. The IsWindow and status-part checks stay as they are. The same idea applies elsewhere: pumping until a real condition holds beats sleeping. One example is the stuck-thread test, which should pump until the network thread has ended rather than for a fixed 200 ms.